The CLI test file keeps its own private check that a generated password has the expected shape: four groups of three letters or digits joined by dashes. Other tests need the same check, and copying it would let the copies drift apart. The wanted outcome is one shared definition that every test uses, with this test's behaviour unchanged.

Today `hasPasswordShape` lives in this test file's anonymous namespace. It rejects any text that is not 15 characters long, requires a '-' at every position where `i % 4 == 3`, and requires `std::isalnum` everywhere else. The generated-password test strips the trailing newline from the command output and passes the rest to it. Since the helper is file-local, no other test can reach it. Other tests probably check generated passwords too, so it belongs in test support. I will move it into a header next to `temporary_directory.hpp` and put it in the `quorin::testing` namespace. The call site then qualifies the name, so it cannot clash with any local helper.

The moved function must keep the logic exactly as it is: the length check, the dash positions, and the unsigned-char cast before `isalnum`. Otherwise this test's meaning changes without anyone noticing. Once the helper is gone, this file may no longer need `<cctype>` or `<cstddef>`, so I need to check its includes. The test itself does not change. It still asserts a zero exit status, a trailing newline, and the shape of the output.